Text in scripts written without spaces between words, such as Thai or Khmer, can form a single run of thousands of letters. Today such a run is shaped in one piece and its result is cached like a word, which is slow and holds large results in memory. Long runs should be shaped in bounded stretches, without changing how letters and their vowel signs and marks are drawn.

Right now the shaping() hook sorts a character as Simple, Shaped or ShapedMark, and the ICU side returns Shaped for spacing combining marks. That means a spacing vowel sign looks exactly like a letter. The run builder keeps extending while the next character shapes with the same font, so a spaceless paragraph becomes one huge run. Then FontSet::shape stores it in shapedRuns_. A fixed cut every N characters is not enough, because it could fall between a letter and the sign or mark that belongs to it. I need a distinct value for spacing signs in the Shaping enum. A cut past a length limit is then allowed only between two plain Shaped letters. A sign, like a mark, can also pull the letter before it into its run when both use the same font. Unlike a mark, it keeps its own column.

Wherever code compares against Shaped or ShapedMark, it still needs a look, because signs were Shaped until now. Caching only short runs and lowering the cap on kept runs keeps memory flat. The tests should check a few thousand Thai letters: the glyphs and advances should match whole-run shaping, no cut should land before a sign or mark, and long runs should not be cached.